The project keeps several separate RAII wrappers for Win32 handles. The simulator has its own in common/handles.h, the end-to-end harness has another in harness/handles.h, the win32 tests have owned_handle.h, and the product code uses platform/win32/unique_handle.h and local_memory.h. They cover the same thing under different names: UniqueKey, UniqueHandle, OwnedHandle and OwnedModule. Every part of the codebase should use one shared set of handle owners from one header, so that fixes and conventions live in a single place.

Today the registry helpers in this file include common/handles.h and hold every opened HKEY in the simulator's own UniqueKey. That happens in OpenForReading, in ReadDword and ReadString, and again when WriteDword adopts the raw key. The shared handles/win32_handles.h in the lss namespace already provides owners for Win32 handles. The other callers are moving to lss::UniqueHandle and lss::UniqueModule, and the UniqueModule alias is leaving the module-loading header for that shared one. So I switch this file to lss::UniqueHkey and include handles/win32_handles.h in place of common/handles.h.

I could keep UniqueKey as a local alias of the shared type, which would make this file's edit two lines, the include and the alias. I'd rather spell out the qualified name, because an alias keeps the two-names-for-one-thing confusion alive, and the other files are being updated the same way. The behaviour must not change. The default-constructed owner stands for failure, so `if (!key)` still returns nullopt. get() must still hand RegQueryValueExW and RegSetValueExW the raw key, and the key still has to close at scope exit, which I assume the shared owner does with RegCloseKey; that needs a check. The longer qualified name pushes the early return in OpenForReading past the line limit, so it goes on its own line. Once every user has moved, common/handles.h and the other old headers can probably go. The existing registry tests should pass unchanged; it would also help to check that the opened key closes on every path.